The registry-cleaner benchmark finds its own folder and the scratch database through narrow ANSI calls and the path's narrow string. When the executable or the temp folder sits under a name that the current code page cannot spell, the benchmark fails to open its database. It should locate itself and pass paths on correctly whatever characters they contain, the same way the rest of the project now handles UTF-8 text.

Right now main reads its own location with GetModuleFileNameA into a char buffer. It then builds a fs::path from that narrow string. Both the connection string for the copied database and the backup folder for CRegistryBackup come from fs::path::string(). On Windows that conversion goes through the active code page. A folder like one with "Čech" or CJK characters therefore comes back lossy or makes string() throw, so database.Open gets a wrong path and the benchmark returns 1. Elsewhere the project already treats narrow strings as UTF-8. The Registry code sizes its A-function buffers for UTF-8, and the engine tests build files with WideFromUtf8 and PathFromUtf8. So the benchmark should follow the same convention and not depend on the code page.

The fix is to ask Windows for the module path in wide form with GetModuleFileNameW and build the fs::path from a std::wstring. At the two places where a path leaves as a narrow string, BuildConnectionString and the CRegistryBackup constructor, I'll convert with Utf8FromPath from shared/win/Utf8.h. Setting a UTF-8 code page alone isn't enough, because string() still depends on whatever code page is active. The scratch path under temp_directory_path() is already a fs::path, so only its conversion changes. The MAX_PATH buffer limit stays as it was. A useful check is to run the benchmark from a folder with non-ASCII characters and confirm it opens the copied database and completes the repair timing.